The message box's raised frame, the spinner arrows and the transparent button each draw their own bevel, and the message box's bright and dark edges are drawn one pixel short of the right and bottom edges. All three should share one bevel look that reaches the true edges.

TMessageBoxForm::paintEvent fills the form with ButtonFace. It then loops kFrame times and builds each ring with rect().adjusted(i, i, -i - 1, -i - 1). It draws highlight on the left and top, and WindowFrame (outer ring) or ButtonShadow on the right and bottom. QRect's right() and bottom() already include the last pixel, so the extra -1 pulls every right and bottom line one pixel inwards. That leaves the outermost column and row as plain ButtonFace. TBtnTransparent::PaintBevel uses explicit W-1-i and H-1-i coordinates and reaches the edge. TUpDownArrows has a third copy with slightly different pressed colours.

Rather than correcting the one offset and keeping three copies, I will move the ring loop into a free function next to TBtnTransparent. It takes a rect, a ring count, a pressed flag and the palette. All three callers use it, and PaintBevel goes away. The message box passes its rect(), kFrame and not-pressed.

A test should render the form and check three pixels. The last column and last row should be WindowFrame, column 0 should be ButtonHighlight, and with more than one ring the second ring should be ButtonShadow.